When a Brivola firmware update fails partway, the device manager tells the rest of the app nothing. It does not matter whether the update file cannot be loaded or the bootloader rejects a row. The link drops, device_connected(false) goes out, and the UI cannot tell a failed update from an ordinary disconnect. The app also still reports progress 1 even when the update never really started. The manager should report a failed update once, with a kind that separates a missing firmware file from any other failure, and it should do so before the disconnect. A successful update should not produce that report.

Today release_device() runs for both a disconnect and a link error. It clears the waiting-OTA flag, detaches the device, fails any import that is still running, and emits device_connected(false). Nothing records that an update was in flight. start_OTA() emits device_OTA_progress(1) unconditionally right after m_dev->start_OTA(), even if the firmware file failed to load and the device was already released during that call. A listener can't tell a completed update from an aborted one, except that 100 never arrives.

My plan is to keep an m_ota_started flag. start_OTA() and start_OTA_btldr() set it, and a progress report of 100 or more clears it, because at that point the device leaves its bootloader and the disconnect that follows is the normal end. release_device() takes a cause: the error message from dev_error, or "Device disconnected" from dev_disconnected. It checks the flag and emits a new device_OTA_failed(kind, message) just before device_connected(false). The kind depends on whether the link reports update_file_failed(): me_fwfile_open if so, otherwise a new me_ota_failed value in model_exception_type. That value also has to be listed in model_exception_kind_known. I compute the kind before detaching m_dev because the device is gone afterward. I also only emit progress 1 if m_dev still exists and is_doing_OTA(). I chose this over inferring failure from the missing 100 in the UI, because only the manager knows the cause, and a single signal fits the way device_import_failed already works.

Edge cases: a file that fails to open releases the device synchronously inside start_OTA(), so the re-check of m_dev there matters. The flag also has to be cleared in release_device itself so a later disconnect cannot report the failure twice.

The test has two cases. In the first I drop the embedded update resource so the file is missing. In the second I make the simulator's bootloader refuse a row. Each time, the test checks four things: ota_failed with the expected kind arrives exactly once, it is immediately followed by "connected 0", progress 1 appears only when the file loaded, and progress 100 never appears. It also checks that the device is gone and nothing was flashed. The existing successful-update test should assert that no ota_failed event appears.